The audio spectrum display ("rdft" show mode) relies on FFmpeg's old FFT API from libavcodec, which is deprecated and has been removed from newer FFmpeg releases. The player should build against current FFmpeg and still draw the spectrum as it does today.

The video state now holds an RDFTContext and a single FFTSample buffer. The player allocates 4·nb samples, two channels of 2·nb one after the other. It calls av_rdft_calc in place on each channel and then reads the interleaved re/im pairs straight out of that buffer. The replacement is av_tx_init with AV_TX_FLOAT_RDFT at length 2·nb, which hands back a context plus a function pointer and writes to a separate output buffer. So I keep rdft as an AVTXContext, add rdft_fn, turn rdft_data into plain float, and add an AVComplexFloat rdft_out for nb+1 values per channel. I pad each channel's output stride to a multiple of 8 so the second channel stays as aligned as the first, since the transforms use vector code.

Every place that frees these has to change too: the destructor, closing the audio stream, and the reinit when bits change. Each uses av_tx_uninit and frees rdft_out, and the reinit and the stream close also clear rdft_fn. If av_tx_init fails I null the context, and drawing bails out when any of the four pointers is missing. Tests should stop the player while in rdft mode, in waves mode, and while switching show modes at runtime, to exercise allocation and teardown.